The log-capturing test helper sits under the agents' common code, so tests in the dbagent and metricagent directories depend on agent-specific test plumbing just to check log output. It should live with the logging library, so any component can capture log lines in tests without reaching into the agents tree.

Right now this test file includes "agents/common/capture_log_test.h" and builds common::testing::CapturedLog with log::DEBUG in two places: the full-sample-queue test and the ResultLogger test. There it reads Lines() to check messages such as "Sent tags for 3 queries". The helper wraps the log sink and exists only for logging, so its home under agents/common is a leftover. It now belongs next to the logger, as log/testing/captured_log.h, with the type in a log::testing namespace. I prefer a clean move over a forwarding header in the old spot. A forwarding header would leave two names for one class and hide callers that still use the old path.

The behaviour should stay the same: same constructor taking a log level, same Lines() accessor. So the only edits in this file are the include and the two constructions. The metricagent gateway and sample tests use the helper too and need the same edit. There may be other users, and the build rules for the test targets probably need a new dependency. I still need to check both. No new test is needed. These tests passing unchanged, still asserting one captured line and its text, pins the move down.